The randomized cross-check of our Ed25519 against libsodium is too thin. At present it runs only 100 rounds with messages under 300 bytes, which is weak evidence that keys, signatures and verdicts agree. The field arithmetic is being reworked, so the comparison should cover many more inputs, including longer messages, without making unoptimised builds run too slowly.

Today KeysSignaturesAndVerdictsAgreeOnRandomInputs seeds a fixed mt19937_64 and runs 100 rounds. Each round builds a key and a message of up to 299 bytes, then checks the sound signature plus one flipped bit in R, S, the key and the message against libsodium. The field arithmetic is moving out of the Ed25519 file into its own module, so I want this oracle test to sweep much wider. Messages up to 999 bytes cover multi-block SHA-512 input better, and far more rounds are needed to exercise rare carry and limb patterns.

Ten thousand rounds is fine in an optimised build. An unoptimised build with the checked standard library would crawl, though, and its job is catching undefined behaviour and bounds errors, not statistical coverage. So I key the count on __OPTIMIZE__ at compile time, 10000 with it and 1000 without, and say why in a comment. The fixed seed keeps every run reproducible.